When another process keeps the incident database locked past the busy timeout, a file's incident write fails at once and that file's rows are lost, even when the lock would have cleared a moment later. A file that a killed run had begun has a second problem. Its old rows are deleted first and the new ones are written later, so if the new write fails, the file ends up with no rows at all. Writes should keep waiting out a foreign lock for a bounded time, logging while they wait. Replacing a file's earlier rows should succeed or fail as one step with storing the new ones.

Right now WriteFileIncidents opens one transaction under the incident mutex, prepares the insert and runs every row. If anything fails, it logs the error and returns, and that includes SQLITE_BUSY after the connection's busy timeout. RemoveFileIncidents is a separate call. The scan removes a re-scanned file's rows from the killed run before it has new rows to store, so there is a gap where a failure leaves nothing behind. FileIncidents keeps its rows private and lets only WriteFileIncidents in as a friend. That stops me from moving the per-try body into a helper in an anonymous namespace.

I will make one function the core: a single try that, when it is given a task id and path, first deletes that file's earlier rows and then inserts every row, all inside the same transaction. WriteFileIncidents becomes that try with nothing to replace. ReplaceFileIncidents passes the pair, and RemoveFileIncidents becomes ReplaceFileIncidents with empty rows. Replace must not take the "nothing to write" shortcut, because an empty replace still has to delete. A plain write with no rows still returns success without touching the database. To let the helper reach the rows, Row, Group and a groups() accessor become public, and the friend goes. I am also adding PolicyNames(), which lists each policy once in the order it came, probably so the caller can say which policies a stored file hit.

For the lock, I could just raise the busy timeout, but then every file task would block on its own for the whole time with no logging. Instead I retry the whole transaction with growing pauses. The deadline is limits::kLockedRetryLimit, and it sits in one LockedWait that all file tasks share. That way the wait is logged once when it begins and once a minute, not once per task, and the log also says when the lock clears or when we give up. A try that should not wait inside SQLite runs with busy_timeout 0, and the connection's usual timeout is put back afterwards. Once the limit runs out, the error is still "database is locked", and none of the call's rows stay.

The scan side also has to change. It should carry a flag that this file replaces earlier rows, and only call the replace once the file's text has really been read again. The FileScan context can replace the registry lookup. The tests need to check these things. When the replacing transaction fails, for example through a trigger that refuses one value, the earlier rows are still there. When it succeeds, they are gone, and other files and other tasks are untouched. An empty replace deletes the rows. A locked database is retried and then fails within a limit that the tests shorten through the detail hook.